The registration letters painted on the fuselage sit at a fixed fraction of its length: 0.8 for airliners and 0.66 for everything else. On some aircraft that spot falls on the passenger windows, or where the tail cone has tapered so far that the letters run above the top of the body, so they come out overprinted or clipped. I want the letters placed aft, clear of the windows, where the fuselage is tall enough to hold them. If no such place exists, use the roomiest spot and shrink the letters to fit. If nothing fits at all, paint no letters.

Today `plan_fuselage` sets `f.text_z` to `f.front` plus the preferred fraction times `length`, and it never looks at `f.windows` or the body profile. The letter size `f.pixel` is clamped from the height alone. Nothing stops the text span from overlapping a window box. Nothing stops the letters from rising past the body's top at the stations they cover. On a tapered tail section the local top is well below `f.top`, so letters sized from the overall height do not fit there.

My plan is to score candidate centres. For a centre and a pixel size, the span is half of the bitmap column count times the pixel on either side. If that span overlaps any window's z0..z1, the room is zero. Otherwise, for each station whose z (with `z_arm`) falls inside the span, I take the highest vertex y plus `y_arm`, minus `f.waterline + f.band`, and keep the smallest of these as the room. I step the fraction from 0.3 towards 0.86 in steps of 0.02. A candidate fits when its room is at least 9.5 pixels, a margin that probably covers the foot offset plus the glyph rows. Among fitting candidates I keep the one nearest the preferred fraction; if none fit, I keep the one with the most room. Preferring proximity over maximum room keeps familiar placements unchanged wherever they already work. The pixel size then becomes the smaller of its current value and the best room divided by 9.5. `text_foot` has to be computed after that shrink. Shrinking also narrows the span, so the chosen spot stays clear.

Edge cases: if every candidate hits a window or has no positive room, `best_room` stays 0, the pixel becomes 0, and I clear `f.text_rows` so nothing is drawn. The `!(pixel > 0)` test also catches a NaN. Separately, `a` in `paint_aircraft` is unused and should go. Tests should cover three cases: an airliner whose windows reach the 0.8 station gets moved, a sharply tapered tail gets shrunken letters, and a body windowed end to end gets no text.